The About window needs to be a real window rather than just a way of opening one. It should show the product's name, version and icon on a black card with the maker's logo, offer links to the maker's pages and open license.txt from the program's own folder, and run a rain of characters down the border around the card. A double-click on the icon should reveal a hidden picture behind the card. All of this must be testable without real menus, real timing or real randomness.

The header today only forward-declares Dialogs and TAppForm and offers a function that opens the About window modally over the main window and returns when it closes. Nothing about the window itself is declared where tests or the rest of the program can reach it. I want the window to be a proper QDialog subclass, TAboutBox, declared here so the opening function can build it and tests can build it directly.

The constructor takes what it needs from outside. An AboutFacts struct carries the product name, version text, icon and the folder of the running executable, which is where license.txt is looked for. It also takes a Dialogs reference, because opening links and the licence text should go through the same interface the rest of the program uses for its dialogs. The Dialogs interface therefore needs an openTextFile call next to openUrl. The fake Dialogs used in tests records the paths it receives in openedTextFiles, so a test can check that the licence menu entry asks for license.txt in programFolder without launching an editor.

The rain is the tricky part. I keep its logic in RainModel and have the dialog only draw the operations the model produces into an offscreen QImage that is painted beneath the card. The constructor accepts a RainModel::RandomBelow, and a null value means a generator seeded by the system. That lets tests feed a fixed sequence and compare rain() and rainSurface() against exact expectations. rainStarted() exposes whether the timer-driven rain has begun, which I expect to start from showEvent rather than from construction.

The Info button opens a popup menu with Credits, How to uninstall and License/Privacy Policy. QMenu::exec blocks, and a click on the button while the menu is closing tends to reopen it at once. So I route the showing through a MenuShower and the timing through a Clock that returns DropDownMemory ticks. setDropDown lets tests replace both. A test can then check that a second click arriving right after the menu closes does not reopen it, while a later click does.

The window is frameless in spirit, so it has to be dragged by the mouse, and the maker's link label reacts to press and release. dragMouse and linkMouse return whether they used up the event, so Qt does not pass it on to the parent. eventFilter catches clicks on the child labels, for example the icon double-click that reveals the picture and the double-click on the picture that hides it again, probably with TimerEgg timing the reveal. High-DPI is an edge case. When the window moves to a screen with a different device pixel ratio, the logo and picture must be reloaded at the new scale, but not on every resize. watchScreen holds m_screenScaleWatch so the connection can be swapped when the screen changes. artworkRatio() and artworkLoads() let a test confirm that the artwork is loaded once per ratio and not repeatedly.

Tests should pin down several things. The licence action opens the right path through openTextFile. The link and menu entries call openUrl. With a fixed random source the rain draws deterministically after showing. The drop-down memory suppresses an immediate reopen. The egg reveal toggles on double-click. A scale change reloads the artwork exactly once. The opening function probably still needs a look so that it builds its AboutFacts from the application and hands over the real Dialogs.